When the setup program itself is damaged, as a cut or corrupted download can leave it, nothing catches it. A byte changed in the embedded package or in one of its cabinets still gets written to the machine's package cache and handed on. The user gets no clear sign of what went wrong.

A damaged setup should install nothing and create no cache folder. The only thing it should leave behind is its log, and that log should say which part is damaged. It should exit with ERROR_INSTALL_PACKAGE_INVALID, the code msiexec gives for a package it cannot use, so scripts and deployment tools can tell this failure apart.

Today the cache code trusts the bytes the setup carries. When it builds a new cache folder, it writes each file with writeLockedFile, and a PageToucher thread runs ahead only to take the page faults. When it reuses an existing folder, sameBytes compares the file on disk with the carried bytes using memcmp. Neither path checks those bytes against anything recorded when the setup was built. A corrupted copy is therefore written as is, and an earlier corrupted copy in the cache matches a corrupted carried copy exactly. The sizes aren't checked up front either.

I want the check to ride along with reads that already happen, not add a separate pass over the mapped package. That extra pass would pay the page faults the toucher exists to absorb. So the toucher becomes a PageReader that also feeds an Xxh3 checksum when one is asked for. If its thread can't be created, it computes the sum inline, because skipping the sum is not acceptable even though skipping the prefetch is. sameBytes sums the carried bytes as it compares them and then calls checkRecordedChecksum. CacheFolder checks the recorded sizes before doing anything. New files go through a checked write instead of the bare writeLockedFile. The failure surfaces as a DamagedSetup exception. wrapperMain catches it around install(), sets ERROR_INSTALL_PACKAGE_INVALID, and rethrows so the launch frame reports and logs it. Uninstall and the other branches stay as they are.

I still need to look at a few details. Half-written files must disappear with their handles, which the existing catch in writeLockedFile already does, so that no cache folder is left behind. The log must name the cabinet by its file name.

The test flips one bit in the middle of each part inside a copy of the v1.0.0 setup. It finds the part by searching the setup's bytes for the built file, and it assumes setupFor probably hands back a fresh copy on each iteration. It points TMP and TEMP at an empty folder so that leftovers can be counted. It then checks five things: the exit code is ERROR_INSTALL_PACKAGE_INVALID, the product is not installed, the parent of machineCache() does not exist, exactly one file remains, and that file's log text contains "The setup program is damaged: " followed by the part's name. While I'm in this file, I'll move the duplicated pendingRemovals helper into a shared header used by both test files, and drop includes that are probably no longer needed.